When the application quits, draining the registered thread pools waits for every running job up to the quit's bound. Some jobs cannot be stopped partway, such as drawing a PDF page that may take seconds. Their results are thrown away once cancelled, and nothing waits on them. The quit should not spend its time budget on such jobs, so quitting stays quick. The drain that runs when the application object goes away should still wait for them, within its bound.

Today the registry holds a plain list of QThreadPool pointers. PoolsAtExit::drain copies the list under the lock and clears every pool's queue. It then waits on each pool in turn against one shared QDeadlineTimer, clamping the remaining time to the int range that waitForDone takes. The same routine serves the quit path in SorvekApp::endProcess and the drain at the application's end, so they cannot treat pools differently. A pool that runs an unstoppable page render holds the quit for as long as the render lasts, up to the jobs bound. After that there is less time left for saving state.

I record with each pool how it wants to be treated at quit, as an AtQuit choice passed to add: wait or leave. I move the existing body into a shared drainPools helper that takes a quitting flag. drain calls it with false and the new drainForQuit with true. Both still clear every pool's queue, because queued work never needs to start. When quitting, only pools marked wait are waited on. The ordinary drain keeps waiting on all pools as it does now.

Two other places need to change. endProcess has to call drainForQuit. The PDF page pool has to register with the leave choice. Every other add call site needs a look, since add now takes the choice as a second argument. A test should hold one job running in a leave pool. drainForQuit should then return well under its bound, while drain should take about its full bound. The job is released at the end so the pool finishes.